A label sitting on one of our panels repaints poorly when its caption, font colour or font changes. Qt redraws the panel behind it as a separate parent repaint. The label should redraw itself with the panel's surface correctly under its text, without that separate repaint, like the other controls on panels.

Today TLabel::SetCaption, SetFontColor and the FontChange branch of changeEvent just call update(). Because the label is not opaque, Qt first repaints the parent panel's area under it through the panel's own paint event, and only then paints the label. paintEvent picks its pen with TextColorOn against SurfaceBehind, so it depends on that backdrop. The panel now offers a way for a child to claim the paint under itself. I will route these three invalidations through UpdateOverPanel, which claims the paint and then updates. paintEvent will call PaintClaimedUnder first, so the panel's surface is drawn into the label's painter for the event region before the text.

I keep the panel-side checks instead of always setting WA_OpaquePaintEvent myself. The claim must fall back to Qt's normal path in several cases: the parent is not a TExCustomPanel, the panel uses FParentBackground, a visible sibling overlaps the label, or the label lies outside the panel's rect. PaintClaimedUnder also clears the attribute, so a later expose or resize repaint takes the normal route again. A test should check a label on a panel after each of the three triggers. The area under the text must match the panel, and the overlapping-sibling and parent-background cases must still repaint correctly.